Tests that run against the private instance of the web service can only observe what the service holds through its own protocol or its server log. That makes it hard to check the effect of an operation directly, for example whether a write actually landed or what state a record ended up in after faults or concurrent workers. Tests need a way to read the service's default SQLite store directly, read-only, while the service keeps running. On any error they should get back no rows rather than a crash.

TestService starts PHP's built-in server with several workers on a throw-away data folder. Today it offers the log and the data path, but nothing that reads the store. The store is a SQLite file in that folder, here named inkboat-service.sqlite. I'll add a const query method that takes SQL plus positional bind values and returns rows as QVector<QVariantList>. It returns empty on open, prepare or exec failure, because the header comment promises exactly that.

I'm going with a named QSqlDatabase connection keyed on the instance address, "service-store-" plus quintptr(this). That lets two TestService objects coexist without sharing a connection, and repeated queries reuse the open handle. I open with QSQLITE_OPEN_READONLY so a test can't disturb the service's data. I also set QSQLITE_BUSY_TIMEOUT=20000, since the workers write meanwhile (probably in WAL mode) and a read should wait for their locks rather than fail. The QSqlDatabase and QSqlQuery live in an inner scope so their handles are released before returning. The destructor then calls removeDatabase after stop(), guarded by contains(), so no connection is left registered when the temporary directory goes away.

The header needs the QVariantList and QVector includes and the declaration with binds defaulting to empty. A test should pin down several things. A simple select after the service writes something returns the expected values. Binding works. Bad SQL yields an empty result. A second query on the same instance reuses the connection, and destruction leaves no named connection behind.